In 3DS files where a material name appears more than once, differing only in letter case, faces can end up with the wrong material, and their mesh may be wrongly counted as transparent. A face group should bind to the newest material of its name read so far, compared without regard to case. A face group that comes before any such material should stay without one.

The 3DS loader resolves the material name in each face-material group to a material in the scene. When a file repeats a name, the pick matters. Here "Dup" carries a 20 percent transparency chunk (0xA050), and a later plain "dup" has none. Binding to the stale one marks the mesh transparent and changes how it is drawn. I want the lookup done when the face group is read, matching names without regard to case, and taking the most recently read material of that name. A face group that names a material not yet read stays unbound. Deferring the lookup to the end of the file would change that rule, so I won't do it.

The test places one object before both materials and one after, using the spellings "dup", "Dup" and "DUP". The first face should get nullptr. The second face should get the plain material, which the test expects at the head of scene->materials, probably because the newest material is kept first. transparent_mesh_count should stay zero.